Another part of the program, probably a new command-line command, needs to read spreadsheet (CSV) files exactly the way topic import already does: the same encoding rules, separators, quoting and cell clean-up. Today that reading is locked inside topic import, so it can't be reused.

Today `Plan_Topic_Import` does the whole job itself. It strips a byte-order mark and checks the body with a `QStringDecoder`. If the text is not UTF-8, it refuses with "not UTF-8 text; save it from the spreadsheet as CSV UTF-8". It then runs `Parse_Csv` into `Records`. `Unsavable_Field` is a private helper near `Row_Failure`, and stripping an export's protective leading quote goes through `Unprotected_Cell`. A second reader would have to copy all of this. I'd rather expose a small surface: rows of strings, an error string, plus the cell un-quoting and the unsavable-character check. `Records` and `Parse_Csv` stay internal, and the UTF-8 refusal travels with the parse so every caller gives the same message.

Topic import then just calls the shared reader. It keeps its own refusal when there are no rows, because the reader returns success with an empty list for an empty file.

Tests should pin down:
- BOM stripping.
- The non-UTF-8 error text.
- The header row being kept.
- Comma and semicolon files with quoted cells.
- The cell un-quoting helper removing only one leading single quote.
- The unsavable-character check accepting tab, newline and carriage return but flagging other control characters, U+FFFE and U+FFFF, and returning the first bad index or -1.
- Topic import behaviour staying as it is.